Extracting an archive into a fresh folder is slow. Every file goes through the atomic path: a temporary file, then a rename over the target. That cost only pays off when an existing file is being replaced. For a file that does not exist yet there is nothing of the user's to protect, so it could be written straight under its own name. If such a write fails, no partial file should be left behind. Callers also need to know whether a write replaced an existing file or created a new one, so they can decide what still needs flushing afterwards.

Today writeFile calls probeFile, which runs reachFolder in Probe mode and checks the target's link status. writeFile then calls reachFolder again in Make mode and always hands probe.path to writeFileAtomically with Durability::FlushLater. So the folder walk happens twice, and every file pays for a temporary and a rename, even the thousands of brand-new files in a fresh extraction. That rename dance is the overhead I want to drop for new files.

My plan is to move the symlink, folder and exists check into a small local helper, fileStatus, which both probeFile and writeFile use. writeFile makes the folders first and then looks at the target. Reordering is harmless: reachFolder in Make mode stops at whatever is in the way, the same as a probe would, and a file that already exists already has its folders. If the status is Exists and replace is set, I keep writeFileAtomically. If it is Free, I call a new writeNewFile that creates the name exclusively and writes to it directly. I'm not adding a flag to writeFileAtomically instead, because the temporary-file machinery is exactly what I'm avoiding. The byte loop moves out of TemporaryFile into a shared writeEverything, so both writers handle EINTR and short writes the same way.

There are edge cases. A file can appear between the status check and the create. The exclusive create then fails with CannotOpen and EEXIST rather than overwriting it, and the caller can report that. When a write or close fails, writeNewFile removes the partial file and reports the first errno: the write's error if the write failed, otherwise the close's. Nothing gets fsynced for new files. The header comment says the flush of replaced files is left to a single syncFileSystemOf after the last file. WriteResult gains a replaced flag so callers know which case happened. The extract bench also changes, so it can measure builds against a given archive.

Tests should pin down several things. A new file is written with replaced false. An existing file without replace returns Exists, and with replace it is written with replaced true. A symlink or folder at the target still fails. A missing parent folder gets created. A failing write through a fake DiskCalls leaves no file behind. A target created just before the exclusive create yields CannotOpen.